When I log in to a password file, or accept the offer to protect an older file, the login window freezes for a good part of a second while the keys are derived. It isn't repainted and can't be moved, so it looks hung. The window should stay drawn and movable, show the busy cursor and take no input until the work is done.

Right now TryOpen calls opener_.Open(password_) straight on the UI thread, and the slow key derivation runs inside it. OfferProtection does set the busy cursor, but then calls opener_.Protect in place, so the event loop stalls either way. The derivation is deliberately slow, so the fix is not to speed it up. The slow part has to run off the UI thread while the loop keeps serving paints and leaves input queued. Simply spawning a thread here won't do, because Open touches tables and windows. So I'm splitting out a Prepare step that touches neither. It derives an existing file's keys, or makes a new file's envelope. I run it through engine().RunAside with the busy cursor on, and Open runs afterwards on the UI thread and reports any problem.

For Protect I can wrap the existing call in RunAside and capture done by reference. The edge cases are an exception thrown aside, which RunAside should rethrow here, and a new file that Prepare made but Open failed to fill. The opener probably has to delete that file, or it would later be refused as cut short. Backends without an event loop just run the work in place. Tests should pin down that the busy cursor is on while the work runs aside, and that a new file already exists once Prepare is done.